Each record codec, for career records and for season stats, carries its own copy of the same writer-and-reader boilerplate to encode and decode its fields. That repetition invites drift between formats. Each codec should state only its field order, with byte layout unchanged.

Right now encodeRecords builds a LittleEndianWriter, runs the templated visitFields with a lambda that puts each value, and returns the bytes. decodeRecords builds a LittleEndianReader sized to RecordsRecordSize, default-constructs a CareerRecords, and assigns each field from reader.get of the field's type. The season codec repeats this line for line. Only the visitor differs, so I'm moving the loop into shared encodeFields and decodeFields templates in the common header. Each codec then passes its visitor. For that to work, visitFields has to become an object I can pass around, a constexpr generic lambda, not a function template. A template can't be handed over without naming its arguments.

The field order stays the same: the four best-game ints, BestGameCompPct.tenThousandths, the season group, BestSeasonCompPct, and BestSeasonRating. Short input still pads with zeros up to the record size, because decodeFields copies into a zeroed buffer the way the reader did. The one lambda has to work on a const record when encoding and a mutable one when decoding. A round-trip test should check exact bytes for a known CareerRecords, and also check that truncated input decodes its missing tail as zeros.